When a client is already running but does not take the command line (it hangs, or another user's listener holds its name), a second start should still be turned away within a bounded time and end with exit code 0. It should leave the program folder alone and write one log record, in the user's chosen language, saying that the running program did not take the command line and this start ends. Today the guard's decision is made before the log and language catalogue are ready, so the user gets no explanation. This needs an end-to-end test at the process level.

The single-instance guard decides before the launcher has opened its log or bound the language catalogue. Whatever it has to say about this start is lost unless it is carried forward. I plan to hold the guard's notes in `InstanceNotes` on the launcher, and `FormCreate` logs them once both are ready. A start that is turned away never reaches `FormCreate`, so `LogStartTurnedAway` handles that case. It reads the settings, binds the catalogue when a language file is set, joins the notes' texts into one description, logs it and saves.

The edge case I care about is the log file itself. If it does not exist, or was read back with an error, the turned-away start must not write it. The client enters a newly made log in the deinstall list, and rewriting a log that was not read would drop its earlier records. So that path simply returns.

To drive this from a real process, I need a running client that will not answer. The `AppInstances` test already fakes one. It claims first, then opens non-blocking abstract `AF_UNIX` sockets to `SocketName(program)` until `connect` fails, with a 1000-socket cap and a check that `errno` is `EAGAIN`. I will move that loop into a shared test-support helper, `FillConnectionQueue`, so both tests use the same code instead of a copy. The helper returns the queued descriptors, and each caller asserts the result is not empty. I probably want the helper to keep the `EAGAIN` check internally.

The new process test copies `English.mo` beside the program and seeds `qelLog.txt` with one earlier record. It then takes the first role, fills the queue, snapshots the installation, and starts a second client with the language file. It should pin these outcomes:
- exit code 0, in under 10 seconds;
- the earlier record kept byte for byte at the start of the file;
- exactly two records, the second titled `client::InstanceGuardTitle` with the English text naming `LockFilePath(program)`;
- the snapshot unchanged apart from the log.

The queued descriptors must be closed once the start returns.